Export has no coverage for a recording file that exists and opens but has junk in the middle of it, as happens with a bad disk sector or an interrupted write. The gap tests cover a missing hour, a deleted file, a damaged file, a file cut short mid-frame, and the end of the range. They say nothing about partial corruption inside a file. For that case, export should finish with status Done. The frames that are lost should show up as a single "no recording" gap in that file's minute, and every frame after the junk should keep its correct time position. This holds whether gaps are filled or left out.

Today the ExportGaps suite is a parameterised test over GapCase entries. Each entry names a fault applied to the recordings of 14:22, 14:23 and 14:24. It also gives the export range, the expected gap start (gapAt), the gap length in seconds, a reason substring and the expected ExportResult status. The suite is combined with a Bool for filling gaps or leaving them out. The assertions expect exactly one gap, with g.at within 1 ms of gapAt and g.seconds within one frame (1.0 / rate) of gapSeconds.

What is missing is mid-file corruption. "damaged" replaces the whole file with 200000 bytes of 0x5A and expects SourceUnreadable. "truncated" cuts the file mid-frame. Neither checks what happens when a valid file has a stretch of junk inside it. In that case the demuxer or decoder should lose only some frames, and the export should stay usable: status Done, one gap with reason "no recording", and later frames not pulled earlier in time to close the hole. I'll add a "corrupt" fault. It opens the middle file ReadWrite, seeks to half its size, and overwrites 3000 bytes with 0x5A. I'll also update the comment that lists the fault kinds.

The hard part is the expected gap position. Half the file size is not half the minute, because where a byte offset falls in time depends on how the content compressed. A plain gapAt and gapSeconds would be fragile. One option is to compute the expected offset from the file's index, but that would copy the code under test into the test. Instead I'll let a negative gapSeconds mean the gap's place is not known. In that mode the test checks that the gap starts at or after gapAt (14:23:00). It checks that the gap's end, g.at plus g.seconds converted to milliseconds, is strictly before gapAt plus 60 seconds. It also checks that g.seconds is positive. That keeps the gap inside the corrupted file's minute and requires that something was reported. The existing exact checks stay for all other cases, which keep non-negative gapSeconds. The "truncated" case with 0 is adjusted separately before these checks, and it is not negative, so it is unaffected.

A few edge cases matter. The 3000 bytes could land across a keyframe and lose a whole GOP. The bounds still hold as long as the lost span stays within the minute. The exporter must not treat the file as unreadable, and the status check pins this down as Done. "Everything after keeps its position" is only partly covered by the gap bounds. The existing filled and left-out checks further down in the test probably cover total duration and frame timing, and I need to confirm they still pass for this case. If the exporter currently closes the gap by shifting timestamps, or fails the whole file, the export code itself will need a fix. That work is in other files and I have to look at how decode errors are handled there.

Tests that expect SourceUnreadable check that r.error names the middle file. This case expects Done, so that branch does not apply. The reason must contain "no recording", matching the hour, truncated and end cases rather than "damaged". That tells the user the footage is absent, not that the source failed.

I'll also reformat the INSTANTIATE_TEST_SUITE_P value list so that the longer set of entries stays readable. I'll put a short comment above the corrupt entry saying that lost frames leave a gap in place and later frames keep their position. The test name generator stays as it is, producing corrupt_filled and corrupt_left_out.